Today the scanner fills a MovieIndex that the caller creates and passes in, and the caller must make sure it is empty first. Callers should instead get back a finished index from the scan. The index should then stay fixed, with the planner and the writer only reading it. That makes ownership clear and removes the empty-index precondition.

At present `indexMovie` takes a `MovieIndex&` that must start empty and writes everything into it. The scan context holds that object as `analysis`. The handlers touch `BlockRecord` fields directly: they set the sprite block's timeline and its `countedSize`, and they overwrite the main End block's `countedSize` with the length up to the declared file size. Other code then reads these block records. I want the scan to produce the index and hand it back, so the signature becomes `MovieIndex indexMovie(const LoadedMovie&, const ProgressTick&)`. The header comment will say that nothing modifies the index after the scan and that `tick` fires once per tag and once per action record.

The context member becomes `index`. Timeline edits go through `setTimeline`, and block reads through index methods such as `blockEnd` and `tagCode`. The main End block's counted size moves into `mainEndBlock` and `mainEndCountedSize`, and each sprite group records its `endBlock`. The unused `<string>` include goes, and every call site has to change from passing an index to taking the returned one. Tests should check three things. A truncated sprite still sets `tagsRunPastData`. An unknown fill type stops the scan with `analysed` false. Timelines found from the groups match the old per-block values, including blocks that lie past a group's end.